Writing the per-tree "Skims", "Slices" and "Smears" records is a hot spot when many trees are built. Today every label costs several separate appends to growing string buffers, and only the skims buffer is reserved ahead of time. In static runs each label also goes through the general accessors, although only two values are needed per label. I want the records for a tree written faster, with output byte-for-byte identical to today for static and dynamic runs. That includes the predecessor marker, the slice values, the smear percentages and the node arrival records with the spread-root case.

WriteTreeRecords walks labels 2 through 2 * links + 1. For each one it calls AppendRecord3 on the skims buffer with the previous link, or kNoPredecessor when that is 0. It then pushes one slice byte: in a static run, 1 if TravelTimeNoExtra is within kUnreachableSkim, else 0; in a dynamic run, the current interval plus FirstInterval, clamped to 0 past IntervalCount. When smearsFilled_ is set it also pushes a smear byte. After the labels it appends one 3-byte arrival record per node, with spreadRoot forced to 0. Only skims gets a reserve call, and every record still goes through an append that checks capacity and grows the string.

The sizes are known before the loop. There are 2 * links labels, plus NodesRead node records in skims, all 3 bytes each. So I can resize each buffer once at its current end and write through raw char pointers. That needs a PutRecord3 that writes three bytes at a pointer and returns the advanced pointer, in the same byte order as AppendRecord3. I keep the existing size as the start offset, because these buffers collect many trees and the new records must go after what is already there.

The static case is the common one and the simplest, so I want the search object to fill that stretch in one pass over its own arrays. That is a PlainLabelRecords call taking links, the two output pointers, kNoPredecessor and kUnreachableSkim. It must produce exactly the same predecessor records and the same 1/0 slice test as the current loop, so it has to be written alongside this change. Afterwards I advance the skim pointer by labels * 3 so the node records follow. The dynamic path keeps the per-label loop, since it mixes interval arithmetic and the smear percentage. I could also push the dynamic case into the search object, but the gain is smaller and it would carry the run context and RoundHalfEven across that boundary.

One edge case needs checking. Smears are now written only inside the dynamic branch, while the current code writes them whenever smearsFilled_ is set. I have to confirm smearsFilled_ can only be true in a DynamicRun. If it can be set in a static run, the smears file would be missing records, and I must not move on until that is settled. When links is 0 the resize adds nothing to slices and only the node records to skims, and the pointer arithmetic still holds. I also keep the comment about entering the interval, and I fetch the smears buffer only where it is used.

A test should write several trees in a row and compare the three files byte for byte against the current output. It should cover a static run and a dynamic run with smears. It should include labels with no predecessor, labels past the unreachable limit, slices clamped past IntervalCount, and a zone-spread tree whose root arrival is written as 0. It should also show that a second tree lands right after the first tree's bytes.